Replay files loaded with --replay are checked before use, but no fuzz target covers that path, so malformed or hostile journals get no fuzz coverage. I want a fuzz target, selectable by name like the existing bitmap, wave, level, movie and profiles targets, that feeds arbitrary bytes through the replay check. For every file the check accepts, it should also confirm that reading header and records runs cleanly to the end mark.

The fuzz table lists one entry per file format, each pairing a name with a function that takes raw bytes. Replay journals are checked up front by CheckJournal, which fills a JournalHeader and returns an empty string on success. The replay then reads the same bytes again, with ReadJournalHeader followed by one ReadJournalRecord after another. If the check and the reader ever disagree, a file passes the check and then fails, or overruns, halfway through playback. So the target should do more than call the check. When the check accepts, I read the header from offset 0 and read records until the tag is JT_END, trapping on any read failure. Once the end mark is read, the offset must equal the input size, with no trailing bytes and nothing past the end. The prefs blob in the header also cannot be longer than the input itself. Inputs the check rejects just return 0. That way the fuzzer only flags real disagreement between the check and the reader, not mere bad input.

This needs platform/journal.h included, a declaration with a one-line comment in the fuzz header beside the other targets, and a "replay" entry added to fuzzTargets. fuzzTargetCount is computed from the array size, so it updates itself. A do/while suits this, because at least one record (the end mark) must be read. The loop cannot run forever as long as each record read moves `at` forward. That is probably true of the reader, but it still needs a look.